The command-line tool cannot exchange files with the club program. There is no way to import a race-programme file, including the season-start variant that clears every entry, loft game and race comment. Results files cannot be imported either. A week's entries cannot be exported as the club program expects, and a bad import cannot be undone. Users who script the program or run it headless need these four operations. They should behave as the menu windows do, with the same questions answered by --yes/--no, the same Danish messages and a clear nonzero exit when nothing happened.

Right now the command table covers maintenance, queries, history, retire and report, and nothing touches the club program's files. The exchange logic probably lives in ProgrammeImport, ResultsImport, EntriesExport and ImportUndo, which take the session and the message sink. I want thin commands that reuse those classes, so the command line cannot drift from the windows. Each command should report through the existing `report` helper, the way the other commands do.

Most commands open the database with ReopenMemberDatabase before they work, so I'll factor that into an `openDatabase` helper. It returns true when `c.session.memberDb.isOpen()`. When the database cannot be opened, it sets rc through `report` and returns false. Undo is the exception and must not open the database first, because ImportUndo replaces the file. It is also the step that puts medldata-før-import.mdb back, so I leave the opening to ImportUndo itself.

Both imports take exactly one file argument. A shared `runImport` can check that there is exactly one argument and that it doesn't start with "--", then open the database and call a lambda. For import-programme I strip "--season-start" from the args before that check, using removeAll, so the flag may sit on either side of the file. On success I print "imported FILE" to stdout. A refusal can carry no message, for example when the user answers No to the identity question. The test in that case expects "Fejl: nothing was imported" at the end of stderr, so I add that line only when the outcome's message is empty. A real error already prints its own "Fejl: …" through `report`, and printing both would say it twice.

Export parses "--week W" and "--to DIR" in any order, and any other argument is a usage error. The week box in the window takes digits only, so I reject an empty week, an empty folder and any week with a non-digit character, all before the database is opened. EntriesExport writes its own "Eksport færdig…" message through the messages, so I add nothing on success. On a silent failure I print "nothing was exported", and for undo likewise "nothing was changed". Undo takes no arguments at all.

The usage text needs entries for the four commands. They should mention the A:\ paths that go through [Drev], and note that --season-start and undo-import ask and need --yes. The table gains the four names without the second flag that `report` sets, since none of these commands write reports.

Tests should drive the CLI end to end. Without --yes, a programme import into an unidentified loft asks, counts as No, exits 1 and ends with the "nothing was imported" line. With --yes it imports the club name and the ring numbers. Exporting week 20 then produces ANM00720.TXT with the exact bytes and the completion message. Undo without --yes exits 1, and with --yes it restores the empty database. A malformed file gives exactly "Fejl: Ugyldigt filformat." for both imports, and bad arguments print usage.